When the program is linked to the accounting archive, typing words in an account box of the fee-element form that describe no sottoconto is accepted silently. The code just goes empty and the user is never told why. Other codes the chart refuses, such as a heading's code, do show a "CONTROLLO CODICE PdC" warning. A description that matches nothing should be refused the same way, with a message naming the text typed.

Separately, under "Applica", typing a payment term's code instead of its description should select that term. The code should be read without surrounding blanks and regardless of case, and the term's description should appear in the box.

Today, linked, the account code boxes (DbcContofat, DbcDare, DbcAvere) treat text that matches no description as "no account". On leaving, the box warns only when the text looks like a code the chart rejects: "Il codice 04.01.00.0000 non è un sottoconto del piano dei conti", or "Il conto … non è definito". For free words like "Nessun conto simile" there is no message. LblDare is simply emptied, and the form's own later check ("definire il codice in dare …") is the only hint. That is why the rifiuti table in LinkedAnAccountTypedIsStoredAsTheAccountItNames carries nullptr as the avviso for "Conto inesistente". The user cannot tell a typo from a deliberate blank.

The fix belongs in the shared account-box validation, probably, not in this form alone. The invoice dialog's ALTRI DATI and the fee-detail dialog use the same boxes, and they should refuse the same way. Their tests move to the same message text, "Nessun sottoconto del piano dei conti ha la descrizione «…»", under the same title "CONTROLLO CODICE PdC" that the code refusals use. I want one refusal path, with the text quoted as typed. A separate per-form check would duplicate messages and drift. An empty box still names no account at all and must stay silent, so the refusal fires only on non-empty text that is neither a sottoconto's code nor its description.

The consequences in this file are mechanical but need care about ordering. In LinkedThePairsFollowTheAccountingArchive, the refusal appears when leaving DbcDare, before any other check, so I script it in the box and append it to attesi. LblDare still ends empty. In the rifiuti loop, "Conto inesistente" now has an avviso, and it comes before the form's "definire un codice …" message. At the end of the account test, leaving DbcAvere with "Nessun conto" for CmdCorreggi now produces the refusal first and then the form's own complaint. That is two extra messages overall, so the total goes from 8 to 10. The archive must still be untouched, so conti("ONO") keeps its value. I also check that nothing stays pending, so no message goes unconsumed or is told twice.

For payments, OptPagaCod ("Applica") with DbcPagamento should read a typed code the way payment codes are read elsewhere: trimmed and in capitals. It should then be matched against the archive's codes as well as its descriptions. " r60" must yield LblCodicePagamento "R60" and show "Ricevuta bancaria 30/60 gg d.f.". A description like "Bonifico 90 gg f.m." must keep working and give "B90". "rd" must give "RD" and "Rimessa diretta". Text that is neither, such as "XYZ", keeps the old behaviour: code "0", meaning the client's terms, with the text left as typed. None of this should raise a question. The option must stay checked after leaving the box.

The new payment test loops over those four cases with SCOPED_TRACE, clicking OptPagaCod each time, and ends by asserting that box.asked() is empty. The account tests pin the exact refusal text and title, the order relative to the form's own messages, and that a refused description leaves the code empty without touching the archive.